The hub test harness can only open both ends of a null-modem cable itself. A test can't let the game's own set-up screen open its end while the hub opens and pumps the other end as a scripted partner. Without that, the cable set-up flow can't be exercised in-process.

Today Connect_Serial in Hub_Stations takes both links and opens the two ends of the cable itself, with optional shims. That fits a test where both stations are bare hub links. It does not fit one where the game's own set-up code calls Net_Init for its end of the cable. I need a way to open only one end. The test first lays the pair into the test ports with plat::net::serial_pair and then hands the hub just the scripted end.

So I'm adding Open_Serial_End(s, host). It binds the link with Use_Net_Link, runs Net_Init with NET_LINK_NULL_MODEM, the hub's On_Receive and default s_modem_comm settings, and returns false if that call does not return 1. It registers On_Lost, sets the host or slave role, and marks the link running so Run pumps it. It takes no shim, unlike Connect_Serial. The header needs the declaration too. A test should confirm that the bare slave end opens, and that the game's set-up as host completes the handshake over the cable.